When the heap cannot supply memory for the scheduler's own idle or timer task, vTaskStartScheduler still marks the scheduler started and never returns. FreeRTOS instead returns to main in that case, and the firmware's main needs that return so it can reset the board and retry.

Right now Scheduler::start loops over the cores and creates an idle task for each. It then calls timers_->createTask(). It never checks whether any of those creations succeeded. It sets started_, selects a task per core, and vTaskStartScheduler then suspends forever. A failed allocation therefore leaves a started scheduler with a null idle task. That does not match FreeRTOS semantics.

I'll make Scheduler::start and TimerService::createTask return bool. start bails out with false as soon as an idle task or the timer task is null, before touching started_. The early return for an already-started scheduler reports true. vTaskStartScheduler returns to main when start fails.

The simulated main has no armed watchdog at that point, so after vTaskStartScheduler returns it calls requireCreated(false) to force a reset instead of sitting dead.

One edge case: a later failure leaves earlier idle tasks created. This is probably acceptable because the board resets anyway, but it is worth a look.

The test should fail the first allocation during start. Main must then return, and scheduler().started() must stay false.